The mapping from a value keyword (FRE, SEP, DIA and so on) to the panel edit box it writes into is written out twice. One copy lives in the command file's private helpers and one in the sweep code's SweepableBox. If a keyword or box is added to one copy but not the other, the two drift apart. There should be one shared mapping that both use.

Right now this file has its own anonymous-namespace ValueBoxOf, a switch from Keyword to the matching EditBox in PanelModel, returning nullptr by default. SweepableBox in the sweep code repeats the same fifteen cases after calling LookUpKeyword on its string. The two tables agree today, but nothing keeps them that way. I want a single definition next to LookUpKeyword, in the keyword module, since it is the keyword enum being mapped. I'll declare it in the keyword header using forward declarations of PanelModel and EditBox, so the header doesn't pull in the panel. The keyword source file will include core/panel.h; the keyword header will not.

Then I'll drop the private copy here. Existing calls in this file should resolve to the shared function, as long as this file includes the keyword header; I still need to check that. SweepableBox becomes a one-line wrapper over LookUpKeyword and ValueBoxOf. A test should check that each of the fifteen keywords maps to the same box as before. It should also check that KwNone, non-value keywords like SAV or BOX numbers, and short or unknown tokens passed to SweepableBox all still give null.